The payment and sales-lookup routines of the quick-capture sale screen only accept that screen itself. The legacy document window, which browses, prints and captures remissions, petty cash and returns, is meant to be built on the sale screen's routines. It has the same needs: apply today's payment marks to its header table, and open the sales consultation over its own data folder. Today it cannot use these routines without copying them. Both should work for any window, given the data folder, the header table and an optional payment-type selector, and the sale screen should behave exactly as before.

Right now `AplicaPagosDelDia` takes a `TFormaCapturaRapida&`, but it only reads three things from it: `RutaDatosVenta` to find today's file through `ArchivoPagosDelDia`, the folder and table name of `TablaFacturae`, and `TipoPago`. It never edits through the screen's table. Instead it opens its own handle with `TablaDeCorrida`, ordered by `INUMENC` and with `EsperaBloqueo` on edit and post errors, because the screen's table fails an edit at once outside a new document. For each pair of lines it sets `PAGOX_F`, `TREGI_F` to "I" and `BCLIM_F`, mirrors the payment text into the combo and posts, cancelling on any error. `PreparaConsultaVentas` is in the same position. It needs only a parent for the `TFormaConsulta` and the data folder. It uses the folder for the consultation table, for `report\facturae.for` and for the `report\Cliente2.for` copy passed to `DepuraListaVistas`.

So the tie to the sale screen is only in the signatures. The legacy document window has its own folder, header table and payment-type combo, and it is not a `TFormaCapturaRapida`. It cannot call either routine today.

I will add overloads that take exactly what the bodies use, and keep the existing screen-based functions as one-line forwarders. Call sites on the sale screen then stay the same, and the two windows share one copy of the logic. I considered making the legacy window derive from or carry a `TFormaCapturaRapida`, but that drags in a whole screen to reach three fields. Duplicating the routines in the new window would let the two drift apart. The overloads give the smallest seam.

For the header table I pass a `const db::Tabla&`, since the routine only asks for `Carpeta()` and `NombreTabla()` and builds its own handle. I still need to confirm those two accessors are const-qualified on `db::Tabla`. If they are not, the const reference won't compile and I'll have to adjust. The combo becomes a nullable `QComboBox*`, guarded before `setCurrentText`, so a window without a selector can still apply the marks. The consultation overload takes a `QWidget*` parent, which keeps ownership with whichever window asks.

Beyond the source, the header needs forward declarations for `QComboBox`, `QWidget` and `db::Tabla`, plus a short comment on each overload. The sale-screen payment forwarder dereferences `p.TablaFacturae`, which it already assumed to be set. The rest of the sale screen is untouched. The legacy window's files still have to call the new forms, which happens outside this file.

A test should check the following. Applying payments through the sale screen gives the same marks and combo text as before. The window form with a null combo writes `PAGOX_F`, `TREGI_F` and `BCLIM_F` for each listed number and leaves other rows alone. A missing day file does nothing. A row that fails is cancelled and the loop moves on to the next pair. For the consultation, the view list read from a given folder's `report\facturae.for` should match what the sale screen produced for the same folder.